The screen list pairs each screen with a physical display only by its output name. When the kernel's connector names differ from the X driver's, screens can end up with no display or the wrong one. Matching should go by the monitor's EDID where the window system reports it, and should fall back gracefully when the X server gives no answer.

The fake RandR server used by the backend tests always returns its stored layout from layout(). The backend is about to gain connectedOutputs(), which lists the connected outputs under the driver's names along with their EDIDs. That list lets the screen list find, by EDID, which DRM connector shows a given output. The real server can fail to describe its outputs, and the backend is expected to catch that OutputConfigurationError and return an empty list, so the screen list falls back to the name matching it does today. To test that path, the fake needs a way to fail the same way the real layout() does.

I am adding a describesOutputs flag that defaults to true, so every existing test keeps its current behaviour. When a test sets it to false, layout() throws OutputConfigurationError instead of returning the state. For this I also need to include that error's header. The new backend test should pin down two things. First, the listed names and EDIDs come only from connected outputs; the added disconnected DisplayPort-0 must be left out. Second, once the flag is cleared, connectedOutputs() comes back empty rather than throwing.